Exporting a store can produce JSON that no parser accepts. String escaping copies every non-control byte through unchanged, so a folder name, entry id or property holding bytes that are not valid UTF-8 ends up in the document as-is. Invalid text should instead stop the export with an error that says where the bad bytes are.

Today `Quote` escapes quotes, backslashes and control characters by hand and writes every other byte unchanged. `Key` and `String` send its result straight to the stream after `BeforeValue`. Nothing checks UTF-8, so whatever bytes the store holds go into the output. I'd rather not add a hand-written UTF-8 validator next to the hand-written escaper. nlohmann-json already escapes strings and throws a `type_error` on invalid UTF-8, and that message names the byte. So `Dump` serialises through the library and rethrows as a new `InvalidText`, keeping the text after the library's bracketed prefix. The header comment now describes the layout as dump(2) and says that strings are written by nlohmann-json.

The edge case is partial output. I quote first and only then call `BeforeValue`, so a throw leaves no separator, key or half-written string in the stream. `Quote` no longer comes from this header, so its callers (the exporter's depth error uses it) need a look to confirm they still get a quoting helper. The exporter should catch `InvalidText` and name the folder or item and the member. Tests should check three things. Invalid UTF-8 in `Key` and in `String` throws `InvalidText` and adds nothing to the stream. Valid multibyte text passes through unchanged. Control characters are still escaped.